Every SIGTERM-ordering test repeats the same handful of steps around HeldOutput: check it is ready, hand its pipe end to the program, start it, close the end, check the pid, and wait for the program to block in a write. The copies have already drifted, and one of them skips the pid check. I want this sequence to live in one place so each test gets it right the same way.

Today HeldOutput exposes ready(), programEnd() and started(). The caller has to put programEnd() into How::output, call testing_tools::start, call started() to close the writer end, and then call awaitWriteOnStdout on the pid. The copy in this Served test asserts ready() but never asserts the pid is positive before waiting. The other copies assert ASSERT_GT on the pid. The ordering matters: the writer end has to be closed after the child is forked, or drain() never sees EOF.

I'll fold all of this into one HeldOutput::start(args, how, started). It takes How by value so it can set output itself, fills in a Started that the caller declares, closes to_ and sets it to -1. It returns false when the pipe was not ready, when the pid is not positive, or when the program never waited in a write. Each test then has one ASSERT_TRUE with its message. Returning a bool through an out-parameter, rather than asserting inside the helper, keeps the gtest assertions in the test body, where ASSERT can return from the test.

Callers with no How of their own pass an empty one. The header needs run_program.h for How, Started, start and awaitWriteOnStdout, and <vector> for the args. ready(), programEnd() and started() go away, so every user has to move over. The three tests each hold the case of a program that ends before it writes, and that case should still fail the assertion cleanly, as it did before.